When synchronisation is on and a removal limit applies, the backup's files are counted twice. The check before removals counts them, and the synchronisation walk then starts its own count for the progress total. This is wasted work on large backups. It also makes the sync phase's progress wait for a total that is already known. The synchronisation should reuse the earlier count.

Today `WindowProgress::walkStarted` calls `startTotal(root)` at the start of a walk. That starts a pending count beside the walk, and `filesTotal_` stays unknown until the count arrives. `removalsAllowed` has already run `previewRemovals`, which reads the backup's names and gives `preview.backupFiles`, so for the synchronisation walk that count is a repeat. I will let the caller hand the count over ahead of time: a setter stores it in an optional. When the next walk starts and a value is present, I drop any pending count, take the value with `std::exchange` so it is used only once, set `filesTotal_` and call `scale()`. Otherwise the walk counts as it does now. `runFinished` must clear the optional so a stale value cannot carry into a later run, for example after a break.

`removalsAllowed` returns early when `maxRemovals` is 0, so in that case there is no preview and the walk still counts for itself. The existing progress test should pin down that only one count is started per run. It should also check that with synchronisation the run no longer waits for a late total.